Today the pull request list only ever shows what the three built-in searches find, so there is no way to keep an eye on, say, everything labelled urgent in one organisation, or on a team's review requests. I want each account to hold a short list of named saved searches ("sections"), each with its own query and an optional Notify flag, shown as separate lists. A query should mean what the user typed, with only sensible defaults filled in. Saved sections must survive restarts, and a damaged or hand-edited stored list should lose only its bad entries. The section editor should refuse lists it cannot keep.

Right now the service's search builds its text by putting "type:pr state:open archived:false " in front of a built-in qualifier and the username, and it does this for each of the three fixed searches. Nothing lets a user add a search of their own. The fetch, the model and the preferences all need to learn about sections, but the rules that decide what a section means belong in a small core unit. That keeps them pure and lets this test file check them without a network or a model.

The first rule is how a section's query becomes GitHub search text. The obvious move is to reuse the built-in prefix, but a user who writes "is:closed repo:a/b" or "archived:true" would then send a query that contradicts itself and gets back nothing useful. So I only add what the query leaves open. I trim the query, then append "is:pr", "is:open" and "archived:false" in that order, leaving out any part the query already settles. Type counts as settled by is:pr, is:issue or type:PR in any case. State counts as settled by is:open, is:closed, is:merged or state:closed. Archiving counts as settled by archived:, including a negated -archived:false. Qualifiers have to match whole words at the start of a term. "label:is:open" only starts with "label:", so it settles nothing, and the query still gets is:pr, is:open and archived:false. The "is:draft" next to it is not a state and leaves state open.

The second rule is the stored form: a JSON array of objects with "name", "query" and an optional boolean "notify", kept per account under the sections key. Reading it should be lenient, because one bad entry should not wipe out the user's other sections. Empty input, text that is not JSON, or a lone object all read as no sections. Inside the array I skip anything that is not an object, has a blank name, or has no string query. Names are trimmed, so " Urgent " becomes "Urgent". A name that repeats an earlier one, compared case-insensitively, is skipped, and the first one wins. Unknown keys are ignored. A non-boolean notify does not cost the entry; it is simply kept without notification. Only the first ten sections are read. Writing and reading back must give the same list, so SearchSection needs an equality operator.

The third rule is for the editor: it reports the one reason a list cannot be saved. An empty list and exactly ten sections are fine. Eleven is tooMany. A name of only whitespace is emptyName, a query of only whitespace is emptyQuery, and " a " next to "A" is duplicateName, using the same trimmed, case-insensitive comparison the reader applies. The reader and the validator must agree on this, or the editor could save a list the reader then trims.

Outside this unit, the service's search has to take a section's text as-is. Section searches run after the three built-in ones, and a failed section search is recorded under the section's name rather than ending the whole fetch, unless it failed on GitHub's rate limit, a rejected token or cancelling, which still end it. StoredPreferences gains loading and saving of sections. The model tracks which sections each pull request belongs to and keeps their counts and notifications apart unless Notify is on. The model test in the notify fixture covers that side.

Here I want tests that pin the exact search text for each kind of query: the defaults appended in order, the settled cases left untouched, surrounding whitespace trimmed, and the look-alike word. I also want the reader's outcome on good, empty, broken and mixed input, plus the cap at ten and the round trip. Finally, one case for each editor problem, with ten sections accepted and eleven refused.